Every dialog builds its push buttons by hand. Each one gets an object name, text or tooltip, auto-default turned off and an accessible name, and the same few lines are copied everywhere. The print preview is one example. We want one shared way to create a standard button, so that every dialog gets the same setup and none can quietly drift.

In the print preview constructor, the zoom button is created empty. It gets the object name BtnZoom, an icon, the tooltip "Zoom", auto-default turned off, and an accessible name taken from its tooltip. BtnChiudi repeats the same steps with the text "&Chiudi" and uses that text as its accessible name. The invoice preview, FrmPrinters and FrmCopie carry near-identical copies, some of them run in a loop over the buttons. I am adding a helper on WindowBehaviour that takes the parent, object name, text and an optional tooltip. It creates the button, turns auto-default off and sets the accessible name. Here I then call it with an empty text and the tip for the zoom button, and with "&Chiudi" for the close button. The icon stays set here because only some callers want one.

The helper has to get the accessible name right. It should use the tooltip when the text is empty and the text otherwise, which is what the current zoom and close buttons do. Object names must stay unchanged, since other code may look buttons up by them. A test should check that the object name, text, tooltip, autoDefault false and accessible name all match the previous per-button setup.